The commands that write output files, such as the sweep, the join of shard parts and plotting from a table, each open their outputs in their own way. They handle "-", compression and kept sweep folders inconsistently. In a kept sweep folder, the table and summary should survive for --resume, and every command should open an output the same way.

Right now an Output is built directly from a StagedFile, or from standard output when the path is "-". Each caller has to work out the compression from the name and decide whether a working file in the sweep folder is involved. I'm putting that in one static Open. Given "-", it returns the stdout Output. Otherwise it takes the compression from CompressionForName and falls back to None. The refusal text that function produces can be ignored, because refused names are caught earlier, probably by RefusedOutputs. When the folder is kept and a working name is given, the StagedFile collects its content in folder->File(working) and continues after keepBytes. Only the summary is passed that file as plainUntilCommit, since it grows a row per run and stays uncompressed until the sweep finishes. The table is compressed run by run.

The defaults (no folder, empty working name, zero bytes) let JoinParts open its outputs as plain staged files, because a join keeps nothing. The header needs SweepFolder.h. WriteFailure moves into BatchError.h. Tests should pin down several cases: "-" writes to the given stream, a ".gz"-style name compresses, and a kept folder with a nonzero keepBytes resumes after that prefix. The summary should read as plain text before commit. A folder that is not kept should ignore the working name.